Computing the spread of a `MedianWindow` with `spread()` costs time proportional to the window size, even though the window is already kept sorted. For large windows that are queried often, this makes the median absolute deviation the slow part of every query. It should cost only logarithmic time in the window size. It must return exactly the same median and deviation as now for every window, including one-element windows, windows with repeated values, and both even and odd sizes.

Today `spread()` reads the median at `middle` of the sorted window. It then walks outward from it, merging the deviations below (`median - at(below - 1)`) and above (`at(above) - median`) one step at a time, with infinity as the sentinel for an exhausted side. After `middle` steps it returns the last deviation taken. That is correct because each side's deviations rise away from the median (a rounded difference is monotonic) and the median's own zero is the smallest. But it is a linear scan over half the window, and it throws away the fact that both runs are already sorted.

Since the answer is the `middle`-th smallest of the two sorted runs merged, I can binary search how many of them come from below. The lower bound is `taken - aboveCount` when the above run is too short, and the upper bound is `min(taken, belowCount)`. At each step I compare `down(fromBelow)` against `up(taken - fromBelow - 1)`. The result is then the larger of the last element taken from each side, or the only side's element when one side contributes nothing. I prefer this over reusing the selection approach that `spreadBySelection` probably takes, because the sorted order is already paid for. Ties don't matter: which side a tied value is counted from cannot change the value returned. `middle == 0` needs an early return with deviation 0, which matches what the old loop produced by never running. The infinity sentinel goes away, and `<limits>` with it.

Tests should check `spread()` against `spreadBySelection()` and against the old merge on many random windows of odd and even size. They should include n = 1, windows of all-equal values, and windows skewed so that every counted deviation comes from one side, so that both boundary branches (`lo == 0` and `fromAbove == 0`) are exercised.